Rendered pixels sometimes come out slightly different from what the shaders compute. On some drivers and window framebuffers, dithering or multisampling nudges the colours, so exact-colour comparisons in tests are unreliable. Separately, when the GPU resets and the context is lost, the device keeps issuing work as if nothing happened, and callers cannot tell that it is unusable. We also have no way to see how many draw calls a frame costs. Wanted: exact pixel output, a clear and lasting "context lost" report once a reset is seen, and a per-frame draw-call count callers can read and reset.

Today `GlDevice::init` disables depth testing, culling and scissoring and sets blending and pixel store alignment. It leaves dithering and multisampling at their defaults. `GL_DITHER` is enabled by default in GL, and if the window's default framebuffer has samples, `GL_MULTISAMPLE` is on as well. Either can change output values, so I disable both in `init` next to the other state. Tests that compare arbitrary colours need readable failures, so a helper that prints each pixel as "r,g,b,a", one row per string, belongs beside the existing `unpicture`.

For context loss, `take_error` currently drains `glGetError`. The loop is capped at 16 iterations because a lost context may report the same error forever, but it still returns whatever first error it sees, not a statement that the device is gone. The reliable signal is `glGetGraphicsResetStatus`. It only means something on a context created with robust access, and it is core only from GL 4.5. So in `init` I read `GL_CONTEXT_FLAGS` and set a `robust_` flag only when the robust-access bit is set and `epoxy_gl_version()` is at least 45. I could query the reset status unconditionally, but on older or non-robust contexts the entry point may be missing or meaningless, and calling through an unresolved pointer is worse than not knowing.

Loss has to be sticky. After a reset, the status query can go back to `GL_NO_ERROR` once the reset completes, but the objects are still gone. So the first non-`GL_NO_ERROR` status sets `lost_`, and from then on `take_error` returns the `GL_CONTEXT_LOST` name right away, without touching GL. The status is checked before the error loop, so on robust contexts a lost context never feeds the loop. A `lost()` accessor in the header lets callers check cheaply without consuming errors. The header comment for `take_error` also needs updating to say that every call reports `GL_CONTEXT_LOST` after loss, and only on robust contexts. The `init` failure path already goes through `take_error`, so a reset during setup is reported the same way.

For draw-call counting, every real draw site increments a counter just before the GL draw: `draw_colored`, `draw_textured`, `draw_tilemap` and the `glDrawArrays` in `draw_layer_wrap`. The header exposes a method that returns the count and zeroes it with `std::exchange`, which needs `<utility>`. Counting inside `GlDevice` rather than in callers keeps the count honest when new call sites appear. I should still check whether any other path in the file issues a draw without going through these four.

Tests should pin three things. First, a solid, half-alpha blended colour reads back exactly as computed, compared through the exact-pixel helper. Second, the draw-call count matches the number of draws issued, and the next read after it returns zero. Third, on a non-robust context `lost()` stays false and `take_error` behaves as before. Simulating a real reset is probably not practical, so that path may only be checkable by inspection.